The platform header describes window messages with Win32 names and values: SIZE_*, WA_*, SC_* and a VK_* key list. These names collide with the Windows headers' macros on any build that includes both. The numbers only make sense to someone who knows Win32. The keyboard translation also returns bare hex for keys the list lacks, such as numpad, paging, Insert and Delete. I want the platform's own clearly named values for size state, activation state, system commands and keys. Every key the translator produces should have a name, and letters and digits should still arrive as their upper-case characters.

Today the header declares anonymous enums that copy Win32 exactly: SIZE_RESTORED/MINIMIZED/MAXIMIZED as 0/1/2, WA_INACTIVE/ACTIVE/CLICKACTIVE, SC_MINIMIZE/RESTORE/CLOSE with their 0xF020, 0xF120 and 0xF060 values, and a partial VK_* list from VK_BACK at 0x08 up to VK_F12 at 0x7B. The SDL translator in `virtualKey` uses those constants where they exist. For numpad 0–9, PageUp/PageDown, End, Home, Insert and Delete it falls back to literals (0x60, 0x61+, 0x21–0x24, 0x2D, 0x2E). The window procedure in cRenderWren and the platform tests compare against the same names.

The trouble is that these are Win32's names in the global namespace. Any translation unit that also pulls in windows.h gets macro collisions. The values carry no meaning of their own, only "whatever Windows used". I will give each message parameter its own named enum with a platform prefix: a size state, an activate state, a system command, and a window key type. The MessageId comments will point at these types instead of SIZE_*/WA_*/SC_*/VK_*. I am not keeping the Win32 numbers. Nothing in the platform layer needs them, and keeping them would just preserve a dependency on an unrelated API. Size and activate states stay 0-based. System commands start at 1 so that a zero wParam is never a valid command.

For keys, I keep one property the game relies on. Letters and digits are their upper-case characters, since `virtualKey` already returns 'A'+n and '0'+n and hook code probably tests for those directly. Every other key becomes a sequential enumerator starting from a WKEY_NONE of 0. That matches the `default: return 0` in `virtualKey`. The list also covers the keys that were raw hex before, so the translator has no literals left. To keep named keys from ever colliding with the character range, I add a static_assert that the last enumerator, the numpad 9 key, stays below '0'. Inserting keys before it later will trip it before any overlap happens.

There is one thing to watch. VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE used to equal the ASCII control characters 8, 9, 13 and 27. `translateKey` exploited that and posted MSG_CHAR with the key value itself. With sequential key values that no longer holds, so the translator must map those four keys to their character codes explicitly and post MSG_CHAR only when a mapping exists. The alt check and the Alt+F4 close check simply switch to the new names, as do the F-key and numpad ranges, which stay contiguous in the enum so the offset arithmetic still works.

Other code has to follow. cRenderWren::WndProc compares MSG_SIZE, MSG_ACTIVATE and the Alt-alone SYSKEY case against the old names. defWindowProc must handle the new system command values and post the new size states. The platform tests use the old names throughout. Game-side input code that tests key values, including any raw Win32 numbers it may hard-code for numpad or paging keys, still needs a look, because those values change.

The existing tests should pin the behaviour down. The key cases must still expect MSG_CHAR 8, 27 and 13 for Backspace (with repeat), Escape and keypad Enter. That proves the control characters survive the renumbering. The default-procedure test should confirm that minimize, restore and close commands yield the right size states and MSG_CLOSE. It would also be worth adding cases for a numpad digit and for PageUp, Insert or Delete, so the formerly unnamed keys map to their named values.